The inventory window and its two dialogs are raw global pointers. They are created and deleted by hand in CreateInventoryWindows and DestroyInventoryWindows. If anything touches Form_Invent, Form_DocInv or Form_ZaprosInv before creation or after destruction, it dereferences null. These globals should be brought in line with the other form globals that are now handled uniformly, so use before creation no longer crashes.

Today Form_Invent is a plain TForm_Invent pointer that starts as nullptr. CreateInventoryWindows fills it with new, along with Form_DocInv and Form_ZaprosInv, and DestroyInventoryWindows deletes all three. The destructor clears the global when it points at this. Any earlier caller, such as the products-tab invent hook or another form, depends on that ordering. The same pattern exists in the firma, policy, sutki, personal/user, print-help and history forms. Those are being moved to the FirstUse wrapper from util/FirstUse.h, so I am moving these as well rather than adding a null check at each call site.

The header needs the include and an extern of type FirstUse<TForm_Invent>. Create calls make(), and destroy calls destroy() in the same reverse order. The self-check in the destructor compares against made() and not the wrapper itself, probably because made() returns the instance without creating one. Assigning nullptr still has to compile against the wrapper. Form_ZaprosInv's definition also needs converting, and that still needs a look. A test should pin down two things: creating and then destroying the windows leaves the globals empty without a double delete, and the invent hook still reaches an instance.